The split-file reader has two gaps. First, it accepts documents with arbitrarily deep element nesting, although no real split file nests more than a few levels. Such files should be rejected with a clear error that points at the offending element. Second, the "every time is missing" warning only fires for game time. When real time is chosen and the file holds only game times, the user is told nothing. Both directions should warn.

ReadLss already walks the document's top-level nodes and fails on a doctype, but it never looks at how deep elements go. Everything after that works on a tree of any depth. I want to reject excessive nesting before the Run lookup, and to report the exact node through parser.Fail so the message carries its location. A pugi::xml_tree_walker fits this: it exposes depth() and can stop the walk by returning false, which is where I capture the node. The limit is kMaxNesting, which probably needs defining alongside the other limits if it is not there already. I should check how depth() counts, since pugi reports 0 for children of the root it traverses, so the comparison is strict "greater than". The message should name the limit via std::to_string.

For timing, the warning condition currently covers only the game-time case: gameTime, no game clock, but a real clock present. The real-time mirror is no real clock while a game clock is present. I make the condition symmetric and build the message from the chosen method. The LeftBehind call stays as it is.

Tests should cover two things. First, a file nested exactly at the limit passes, and one level deeper fails at that element. Second, a game-only file read with real timing now warns "no real times", while the existing game-time warning text is unchanged.